The libavcodec encoder and decoder streams each keep their own codec context, frame and packet. Each also repeats the same steps to allocate them and to set the sample rate and the default channel layout. The duplicated setup can drift apart between the two. It should live in one place that both streams share, and their behaviour should stay the same.

Right now AvEncoderStream and AvDecoderStream each have three smart-pointer members: m_context, m_frame and m_packet. Both OpenContext methods call avcodec_alloc_context3, av_frame_alloc and av_packet_alloc, return false if any of the three is null, then set sample_rate and call av_channel_layout_default with the layout's channel count. I want a small struct in this shared header that holds the context, frame and packet. It gets an Allocate(codec, rate, channels) method that does those common steps and returns false on any failed allocation. Each stream then holds one m_av member. I'm not doing a shared base class, because the streams differ a lot after that point: sample format choice, frame buffers, extradata.

Every use now goes through m_av.context, m_av.frame and m_av.packet. That includes the encoder's Reset, which clears the frame and packet, reopens, and resets the context if reopening fails. The decoder's flush and null checks change the same way. Allocate has to work when it is called again on a struct that already holds objects, because the encoder's Reset calls OpenContext again. The implementation still needs writing in a source file. QuietAvLog is also being moved out of the stream factory's source file, and its new location needs checking. Tests should confirm that encode and decode output is unchanged and that the encoder's output after Reset matches a fresh stream.